Every audio-callback benchmark repeats the same scaffolding. Each one sets up a throwaway HOME, sets the command-line flags, builds and prepares the processor, pins the watchdog clock, stops its timer and tears it all down again. Each also times a block by wall clock, thread CPU and heap calls, then turns the samples into percentile counters. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the whole-callback benchmark to use the same shared setup, per-block timing and reporting as its siblings, with the counters it reports kept exactly as they are.

The whole-callback rig builds its own world today. Its constructor makes a temp directory named after the feature set, points HOME at it and installs the "--no-identity" and "--no-leds" tokens. It installs an in-memory MIDI device with one "Controller" input and constructs the processor. Then it pins the watchdog clock to 1000.0 and calls setRateAndBufferSizeDetails and prepareToPlay. Only after that does it stop the timer, because the rig calls timerCallback by hand every blocksPerTick blocks. Its destructor releases resources, drops the processor, uninstalls the MIDI devices and deletes the home directory. block() holds its own copy of threadCpuSeconds, the steady_clock timing and the allocation-counter reads. wholeCallback sorts wall and CPU times, takes index ceil(0.99·n)−1 and writes nine counters. The other callback, live and diagnostics benchmarks carry near-identical copies of all of this, so I am pulling the shared parts into one processor holder and one timing and reporting header that they all use.

Here the processor becomes a member of the shared holder type, constructed with the same "korvalune-whole-callback-" plus feature-set name. The setup body then reaches the processor through proc() and calls prepare(rate, blockFrames) where it used the three calls. I still need to check that prepare stops the timer, or that the holder does it on construction, since the manual ticking depends on it. The strip setup loop stays in this file rather than moving to the looping-strips helper the callback bench uses. The whole rig's strips are set up its own way, and I don't want to change what it measures.

The MIDI device cannot go into the shared holder, because only this rig needs it. Its ordering also matters: it must be installed before the processor opens its devices and uninstalled after the processor is gone. I will wrap it in a small RAII member declared ahead of the processor. Members are built in declaration order and destroyed in reverse, so the install happens first and the uninstall last, with no hand-written destructor. The home cleanup and releaseResources then probably live in the holder's destructor, which I should confirm.

For the per-block sample, this bench also records page faults. The local sample will inherit from the shared sample and add pageFaults. The fault count is still read before and after the timed call, so it brackets the same work it did. The base part is filled by assigning the shared timing helper's result through a cast to the base reference. That overwrites the timing and heap fields and leaves pageFaults alone. I need to check that the shared reporter accepts a vector of the derived type, probably through a template. After it runs, this file adds only the three page-fault counters.

Noise input moves to the shared fill helper with the same seed, 7, so the signal stays the same if the helper keeps the old formula of uniform values in ±0.1. The controller deliveries now go through the member's devices pointer. The now-unused includes go: the allocation counter, HostServices, the processor header, chrono, cmath, cstdlib and ctime. algorithm stays for std::max.

To check the result, I will run the benchmark for each feature set. The counter names should match the old ones exactly: mean, p99 and worst fractions for wall and CPU, allocs and frees per block, blocks with heap calls, plus the page-fault trio. Values should sit in the same range as before. A plugins or midi run must still tear down cleanly, with the device uninstalled only after the processor is gone, and must leave no home directory behind.